The main window's toolbar has trace tool, show grid and topographic marker buttons, but they do not reach the active profile window. With one of these buttons, clicking on a radargram should show that trace's slice curve, and releasing the tool should clear the curve. The grid button should show the chart's grid. The marker button should turn on topographic markers, enable the popup's Top Axis submenu and label the top axis with marker numbers. The buttons are useless until they act on whichever profile window is active.

Today the main window owns the actions, including traceTool, handTool, showGrid and showTopoMarkers, and each profile window (TView2DForm) has its own chart and popup menu. The header comment of the Info window tests speaks only of read-outs beside the main window, and nothing checks that the toolbar buttons are wired to the active TView2DForm. The needed work is probably to connect each action's triggered or toggled signal to the active sub-window's own view state. The view state is the slice trace and slice series, the right axis grid, and ShowMarkers together with the Top Axis submenu. This follows the way the Info window already follows the active profile, rather than giving every view its own toolbar.

There are edge cases. Switching from the trace tool to the hand tool has to take the slice curve away, because the trace button springs up and leaves no stale curve with 200 points. The Top Axis submenu should stay disabled until markers are shown, because it only matters then. After a replot the top axis label should read "Markers Numbers". The view probably needs accessors such as SliceTrace, SliceSeries, ShowMarkers and PopupMenu so the test can observe this. Those still need a look or need adding.

The test opens a profile and triggers the trace tool. It then sends a left-button press at the pixel for trace 12 and sample 30, and expects SliceTrace to be 12 and the series to hold 200 points. Next it triggers the hand tool and expects the series to be empty. It then checks that showGrid makes the yAxis2 grid visible. Last, it finds the "Top Axis" submenu, expects it disabled, triggers showTopoMarkers, and expects it enabled along with the marker label after replot. The file's header comment grows to cover these buttons, and it needs QMenu.